A lexicon entry, or a WORD given on the command line, can contain control characters: ESC, DEL, or the C1 range. The human and plain outputs print them raw, so the terminal acts on them instead of showing them. Error messages on stderr, which may quote a WORD or a file name, have the same problem. I want every control character (C0, DEL, C1) in these outputs written out visibly, the way JSON escapes them (ESC as \u001b), so the reader sees what the data holds. Line wrapping should count the visible form.

Today `humanText` builds its header from `answer.input`, `answer.compared` and `answer.simplified` exactly as they came in. `appendByLength` appends each `entry->text` to the line and measures it with `rhymes::utf8::displayWidth`. `plainText` writes each distinct `entry->text` followed by a newline. Nothing on these paths looks at what the strings contain. A lexicon line with an ESC sequence, or a WORD typed with one, therefore reaches the terminal as a command. The JSON writer already escapes such characters, so only the reader-facing text paths are affected.

I want the escaping to follow JSON. A code point below 0x20, or from 0x7F to 0x9F, becomes `\u` plus four lowercase hex digits. Everything else is copied byte for byte, and that includes anything `utf8::next` reports as `kInvalid`. I prefer this to dropping the characters, because dropping would hide what the lexicon actually holds and make two different entries look alike. I also don't want to clean the data when it is loaded. The lexicon and the query should keep the real text, so that lookups, the JSON output and deduplication all work on the true strings, and only what is shown changes. That is why `plainText` keeps deduplicating on the raw `entry->text` and escapes only when it writes.

The function goes in the header, next to `humanText`, with a comment saying what it does, because it has a second user. The `complain` function in the main program quotes WORDs and file names in its messages, so it should pass each message through the same escaping before writing to stderr. A small helper, `isControl`, keeps the range test readable.

Widths need care. In `appendByLength` I escape the entry first and measure the escaped string, so the wrap decision matches what is printed: an escape takes six columns, not zero. In `humanText` I compute the escaped `input` and `compared` once and use them both in the header and as `shownInput`. The simplified line uses the escaped input and the escaped `answer.simplified`. Tab and newline are below 0x20, so they get escaped too. That seems right for a single word, where a raw newline inside an entry would break the one-entry-per-line format of the plain output.

Tests should pin down several cases. An entry containing ESC prints as \u001b in both plain and human output. DEL prints as \u007f, and U+0085 prints as \u0085. Ordinary CJK text and astral characters pass through unchanged. Wrapping places a line break where the escaped width would overflow, not the raw width. Two entries that differ only by a control character still both appear in plain output. A WORD with a control character shows escaped in the header, and a stderr message quoting it comes out escaped as well.